The Foundation layer has no range value. That blocks messages that take a span of positions by value, such as replacing a run of an array's objects with another array's objects in one pass, or telling an observer that a range of contents was removed. Add NSRange and NSMakeRange so those messages can be declared and called the way Cocoa callers expect.

Right now this header declares NSUInteger, NSUIntegerMax and NSNotFound, and then the class-name helpers. There is nothing that describes a span of indices. I want NSMutableArray to answer replaceObjectsInRange:withObjectsFromArray:. The queue and shuffled-items code is also moving toward messages like contentsDidChangeByRemovingRange:. Both need a location/length pair passed by value. I could pass two NSUInteger arguments, but that would not match the Cocoa selectors callers send. It would also make every range-taking method implementation different from the message signature.

So I'll add a plain aggregate with location and length, both defaulting to 0, a defaulted operator== so tests can compare ranges, and an inline NSMakeRange. Keeping it a trivial struct of two NSUIntegers should let it pass through objc_msgSend by value like any small struct. That still needs a check in the message-send path. Tests should pin down NSMakeRange's fields and equality, and for the array method: a zero-length range inserting at its location, the bounds raises, and a self-replacement.